Table and column names are scattered through the forms as string literals, often Chinese ones such as "用户名", "密码" and "权限". The same names are retyped in the login, main-window and grid code, so a typo only shows up when a field comes back empty at runtime. There is also a single catch-all registry of every form that every unit includes. The login form should name the users table and its columns through one shared definition. It should reach the main window without depending on the admin or records forms. Behaviour must not change: same login, same messages, same list contents.

Today TLoginForm::FormCreate fills ComboBox1 by calling listFill with the literals "username" and "用户名". SpeedButton1Click looks up the chosen user with exactLookup using the same pair of literals. It then reads "密码" and "权限" from ADOQuery1 into Edit2 and Edit3. The login form reaches the main window through forms().main in three places: dropping the leftover sale, showing the logged-in user, and as the parent of the dialog in runLogin. The main-window units repeat the same kind of literals ("spxx", "品名", "单价" and so on), one of them through a file-local kSpxx/kName pair. So every unit keeps its own spelling of the schema.

I want one Columns.h that provides table names under Tables and column names under Columns. Every form then refers to Tables::users, Columns::userName, Columns::password and Columns::permission instead of retyping strings. I am also splitting the monolithic Forms.h into ShellForms, AdminForms and RecordsForms. The login form only touches the main window, so it includes ShellForms.h and calls shellForms().main. That keeps the login unit from depending on the admin screens. I could have left a thin Forms.h that re-exports all three. But that keeps every unit coupled to every form, which is what the split is meant to end.

Each constant must hold exactly the text it replaces, or lookups silently miss. The test that drives the user boxes already queries "SELECT 用户名 FROM username" with raw SQL. That makes it a useful cross-check that Tables::users and Columns::userName still match the real schema. The form tests switch to shellForms() and adminForms() accordingly. A test should pin that the login list still fills and that a correct password still logs in and applies the permission. A wrong password should still show "登录软件密码错误！". Any other unit still including Forms.h needs a look before that header goes.